When the client is installed as a package (executable in a bin folder, shipped pictures and certificate under the prefix's share folder), it looks for those files beside the executable and may write its data there too. It should find what it shipped in the shared data folder of its own prefix, wherever the package was unpacked, and keep user data in the user's own data location. A portable folder, with its pictures beside the executable, should keep working as it does today.

Today AppFolders::choose treats the executable's directory as the program folder and lets AppPaths::chooseAppDir pick the data folder, which can be that same directory when it is writable. For /usr/bin/tandrivox that is wrong twice: the pictures and certificate live in ../share/tandrivox, and running as root would drop settings and logs into /usr/bin. I want a separate check, installedProgramDir, that says "installed" only when there is no img beside the executable and ../share/tandrivox/img exists, resolved relative to the executable and not to a fixed prefix so an unpacked package still works. A bare share/tandrivox without img is probably some other program's folder, so it must not count. When installed, data goes to QStandardPaths' AppLocalDataLocation, created up front. That location is named after the application, so the --setting path in main also has to set the application name before choosing folders, or it would write somewhere other than the window's start.

The test builds a temporary usr/bin beside usr/share/tandrivox/img and checks that program points at the shared folder, that data is not under the temporary root, and that a file such as certs/ca.pem resolves under share. It then adds img inside bin and expects both folders to fall back to bin, and finally checks that a share/tandrivox without img leaves the program folder at bin.